The progress window that appears during a first-generation write/read is centred on the screen's available area instead of on the main window. It is not tied to the main window either, so it can end up hidden behind it. It should stay above the main window and be centred on it while the work runs, so the user always sees it.

Today the test for the first-generation write-then-read expects the TFmProgr window's frame centre to equal the centre of fm.screen()->availableGeometry(). So the progress window is placed on the screen, not on the main window. It also carries no stated relation to the main window, which probably lets the window manager stack it beneath TFmMain. I want the progress window owned by the main window at the window-system level, so its QWindow has fm's window handle as transient parent, and centred on fm's frame geometry. Parenting it that way, rather than raising it or making it stay-on-top, keeps it above its owner only.

The test should record progress->windowHandle()->transientParent() while the window is shown, next to the other captured values. It should then compare that to fm.windowHandle(), and compare the centre to fm.frameGeometry().center(). The second-generation link window gets the same check, so the placement code probably has to apply to both kinds of window.